Downloads today stop only when a server goes quiet for too long. A server that trickles a byte now and then, or sends a body with no end, keeps the download running for as long as it likes and can fill the disk. Downloads should end with a failure once they run past an overall deadline or once the body grows beyond a size cap, however the server paces its bytes. The target file must stay as it was in both cases. Both limits should default sensibly (an hour, a gibibyte) and be adjustable in the user's settings.

Right now the curl client has two guards. One is libcurl's own connect timeout. The other is a watchdog timer that calls finish(false) once m_sinceData has gone longer than timeouts.idleMs without new bytes. Each new byte resets that clock. So a server that sends one byte every few hundred milliseconds never trips it, and nothing bounds the total time or the total bytes. The DownloadTarget also takes no size argument, so it will write whatever arrives.

The header now has a DownloadLimits struct, filled from settings or from a test seam, with deadlineMs and maxBytes. I'll take those limits in the CurlTransfer constructor and keep a copy, so the watchdog lambda can read them. I'll hand maxBytes to DownloadTarget so it can stop writing at the cap. That matters for bodies that never announce their length, whether chunked or ended by closing the connection. For bodies that do announce a Content-Length, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse at the headers, before a byte is written. I still want the target-side check too, because libcurl can only enforce that option when the size is known up front. downloadWithCurl passes downloadLimits(), so the test seam and the registry values are both honoured in one place.

For the deadline I'd rather reuse the existing watchdog than add a second timer. I'll add m_sinceStart and start it beside m_sinceData. The timeout test becomes "idle too long, or total too long". The watchdog interval is currently a quarter of idleMs, clamped to between 10 and 1000 ms. With a short deadline and a long idle limit, that would check too rarely, so I'll base it on the smaller of the two. Since deadlineMs is a qint64, I'll do the min and clamp in qint64 and cast to int at the end. Going through finish(false) means a deadline stop takes the same failure path as an idle stop. That path should presumably leave the target as it was and clean up the temporary file. It's worth a look to confirm it does.

The DownloadTarget constructor and its write path need a maxBytes parameter and a refusal past the cap. That change lives in the file that defines the target, not here. The Qt client needs the same limits, and downloadLimits() and setDownloadLimits need implementing with their registry reads. Per the header, a value that is missing or not above zero keeps the default. I'll also have to check what the write callback does when the target refuses, so curl aborts rather than retrying.

The tests should pin down several things, for both clients. A trickling server must fail against a short deadline, and a file already in place must survive byte for byte. Endless bodies must be stopped under every framing: length, chunked and close. A body exactly at the cap must still be saved, and one just above it must not. Oversized headers must be refused. Settings must feed the limits when no seam is set, with defaults for bad values. The tests also need an isolated config home so they never touch the real store.